Today the launcher's status report only says that a server process is running or ownerless. It never says whether the game server actually answers queries. A launch that owns the server also cannot notice when the server has hung, or when an operator's event hook has failed. Operators running servers under service managers need plain, one-line texts for all of these: whether the server answers at its query port, why a server was judged hung and stopped, and which hook trouble occurred.

The messages file builds many of the user-facing texts the server host prints, such as EndedReport, StoppedForcibly and EndedOnItsOwn, by plain string concatenation with std::to_string for numbers and seconds. The new behaviour needs texts of the same kind. The status command appends a second line after RunningReport or OwnerlessReport saying whether the server answers at its query port, giving either a summary or the query's reason for failing. The watching owner needs to explain a stop caused by a hang. That can happen because the server went silent for hang_after seconds, or because it never answered within start_grace seconds of starting. In both cases the reason the last query failed goes in parentheses. The event hook, run once per event, needs one report of its first failure and one for hooks skipped because earlier ones ran long.

I keep to the existing style. These are free functions taking std::string_view and std::chrono::seconds and returning std::string, declared in the header next to their siblings, with cstddef added for size_t. They are not constants, because each one carries data. For HookFailed, the edge case is an empty reason. There I fall back to the exit status, so a hook that failed silently still gets an explanation. Each hang text states the limit in seconds from .count(). A test should pin the exact wording of each text, including both branches of HookFailed and the trailing sentence saying later hook failures are not reported.